Several places in the program check by hand whether a key is Return or keypad Enter. Some are inline comparisons and some are small private helpers copied from file to file. They also convert between std::string and QString in two different ways: some call fromStdString or toStdString, some call fromUtf8, and others call the project's own text helpers. The training answer grid is one of these places. Enter handling and text conversion should behave the same everywhere, so that they cannot drift apart and so that non-ASCII heir names and captions come through intact.

In the answer grid, keyPressEvent compares event->key() against Qt::Key_Return and Qt::Key_Enter itself before it moves to the next answer row. Other entry files do the same with local isEnter helpers: both of them take a QKeyEvent, and the panel's chosen-row callback compares the raw int key. reload, headerData and setData move text with QString::fromStdString, QString::fromUtf8 and toStdString. The project already has toQString and toUtf8 in platform/qt_text.hpp, and this file already includes that header. I think the mixed forms grew up one file at a time. On Qt 6, fromStdString and toStdString use UTF-8 anyway, but having one pair of calls makes the intent plain.

I want a single platform::isEnter in a new platform/enter_key.hpp. It has to accept both a QKeyEvent pointer and a bare int key, because the stored-case panel's chosen-row callback and PopUpList work with the int. In the answer grid I call it with the event. I keep the `state() != EditingState` guard, so a Return typed while an editor is open still commits the editor rather than jumping rows. Each conversion becomes toQString or toUtf8. The files that had their own isEnter switch to `using platform::isEnter`. Leaving those helpers in place would simply keep the duplication I am trying to remove.

Tests should check that both Key_Return and Key_Enter count as Enter, that other keys do not, and that the int and event overloads agree. The grid should still advance one row on Enter outside editing. An Arabic name should round-trip through setData and reload unchanged.